On small screens (640 × 480, 960 × 540, 800 × 600, or a large screen at a high scale), the names under the last row of app icons run past the bottom of the page and get cut off. Each icon, the gap below it and its full name should fit inside its row, so that every label stays readable on the page at every screen size.

When the rows are too short for the usual formula, the GridMetrics constructor raises iconSize to the smallest of minimumIconSize, columnPitch − 16 and rowPitch. It then sets labelHeight to whatever is left of rowPitch after 32, the icon and 8, capped at 25 and floored at 0. That leftover can be smaller than the label font's line, or zero. labelSpacing is left alone, and the label rect stays tall enough for the font anyway. So icon, gap and name together can be taller than the row, and on the last row the name spills past the page. The fix is to always reserve a whole line for the name, labelHeight = labelLine, and let the gap give way instead. labelSpacing becomes rowPitch − iconSize − labelHeight, clamped between 0 and its current value.

The constructor has to be told the line height. So it takes a labelLine argument, with a default of 16 for 13-point text. The root view's layoutPass passes the ceiled CellDrawing::labelLineHeight. The CellLabel test should add the small grids, build the metrics with the measured ascent plus descent, and check that the label box still holds the font.